Integer-key lookups on a chained table currently go through a hash bucket and its chain every time, even for small dense keys. Element loads and stores in the interpreter should reach entries faster for such keys, while giving the same results as the general table lookup.

TableFindIntLink is the inline integer-key path for the interpreter's element loads and stores. Its comment describes two routes. When the table is unchained, it takes the entry numbered by key minus firstKey. Otherwise it hashes to the key's bucket and walks the chain. It returns the entry's number plus one, or 0 when the key is absent. On a chained table, even keys that fall in a small, dense range pay for the hash and the chain walk.

I want a direct range of integer keys that map straight to entries on chained tables too. For other keys, lookup goes through an index, or the bucket and chain as before. The link encoding stays as it is, so callers are unaffected. The table record needs fields for the range, and TableFindEntry should probably be brought into line with it, which still needs a look. Tests should check keys at the edges of the range, negative keys, absent keys returning 0, and that results match TableFindEntry after inserts and removals.